A script's memory limit does not see every value a script can create. Pairs made while iterating a map, error values (including ones made by runtime_error from a large string), native values a script holds by value (such as a toolkit string class), and closures all go uncounted. A script that keeps piling up copies of a 64 KiB text as errors or boxed strings, or keeps building closures, runs far past the memory limit before anything stops it. These values should count against the limit, be given back when they die, and end a runaway script with the usual "memory limit" error.

Today PairObj, ErrorObj and BoxedValue are built from their contents alone and have no link to the engine's Meter, and ScriptFn has none either. Only containers and strings appear to be charged, so a vector of errors or boxed texts costs no more than its slots. The limit triggers only when those slots fill it, which may be long after the texts behind them have used real memory.

I want each of these objects to hold the Meter* it was charged to and to refund that amount in its destructor. Charging only at the call sites would be simpler, but nothing would subtract the cost when the object dies, and long-running scripts would then drift toward the limit. An object can also outlive the run that made it, so I add a free charge/refund pair that retains the meter on charge and releases it on refund. A null meter means no charge. Exceptions need care. If charge throws inside a constructor body, that class's destructor never runs, so charge has to undo its own add and retain before rethrowing. In BoxedValue I set meter and counted only after charge returns. The BoxedObj destructor still runs when construction fails, and with those fields still at their defaults its refund does nothing.

The cost rules are: ErrorObj counts its size plus the message length. A boxed value uses a footprint helper: sizeof(T), plus size() times four for any class that has size(), probably to cover wide character types. clone charges the same meter. For closures, Lambda::eval charges sizeof(ScriptFn) plus one Value and one CellObj per captured source, then records the meter and the amount on the ScriptFn. I also have to update every place that constructs these objects: the map loop in ForRange, Try, runtime_error, and the native result path.

Tests should cover a loop that builds closures each capturing the previous one, and both runtime_error(big) and a boxed Blob built from a 64 KiB text under a 4 MiB limit. They should check for "memory limit" and that fewer than 100 elements were made.